readjustMax and readjustMin in ExtendedMath each contain the same setup: computing the interval around time, evaluating f at both ends, then handing off to readjustInterval. Only the comparison direction differs. The duplication should go away so the two cannot drift apart, with no change in behaviour.

Right now both readjustMax and readjustMin compute left = time - frame and right = time + frame, call f(left) and then f(right), and pass everything to readjustInterval. The only difference is the comparator lambda: compare(a, b) for the maximum, compare(b, a) for the minimum. A fix to the interval setup or to the evaluation order would have to be made twice. The order matters because f may throw, and the comment says f is called depth + 2 times.

I'll add a private-style helper, readjust, templated on F and Cmp. It does the shared setup and forwards the comparator. The two public functions become one-liners that pass their lambda. The helper takes f as F& like readjustInterval does, so the forwarding reference binds as an lvalue. Folding the direction into readjustInterval instead would also change its signature, so I'll leave it alone. Calling f(left) before f(right) has to stay as it is. Tests should pin down that both variants return the same results as before and that f is still called depth + 2 times.